When the program is run as root from a login that did not go through a desktop session manager, XDG_RUNTIME_DIR is not set. Qt then prints a warning on stderr and makes its own runtime folder under /tmp, and that folder is left behind after the run. The program should do two things in that case. It should keep quiet on stderr, and it should use a runtime folder that belongs to the run alone and is cleaned up at the end. A runtime folder that is already set must be left untouched, because the display may need sockets in it.

The configuration-folder code already has a private folder for each run. MadePrivateFolder makes it, with mkdtemp and mode 0700, and RemovePrivateFolder takes it away at exit using nftw. Today nothing links that folder to XDG_RUNTIME_DIR. When the variable is empty, Qt falls back to a folder of its own under /tmp, and that folder outlives the run. The simplest fix reuses that same private folder. At start-up, before the display opens, if XDG_RUNTIME_DIR is empty I point it at the folder. The removal already registered at exit then covers it. I won't make a second temporary folder, and I won't try to silence Qt's warning, since that would leave the stray folder in place.

The guard is on the variable being empty. If a runtime folder is set, I leave it alone even if it looks odd, because Wayland or other display sockets probably live there. If MadePrivateFolder fails and returns empty, I set nothing, and Qt behaves as it does now. Some programs end without running their atexit handlers, so I add RemovePrivateFolderNow for them. RemovePrivateFolder will also clear the stored path afterwards, so that a second removal is harmless. The header needs both new declarations.

The test belongs with the configuration-folder tests and should include that header. It saves XDG_RUNTIME_DIR and then unsets it before calling the new function. It checks that the variable now names an absolute path to a real directory (checked with lstat), owned by the effective user, with mode 0700. A second call must leave the value unchanged. RemovePrivateFolderNow must make the folder disappear. Finally, the test restores the environment as it found it.